The early allpass chain runs its delay lines one sample at a time. Each step does a wrap check on the index and writes back into the ring buffer before it moves on. This is likely the costliest part of the early stage, and the compiler cannot batch or vectorise it well. I want this stage to be cheaper per block, and the output must stay sample-for-sample identical to what it is now. That includes the way a non-finite feedback value is replaced with zero in the delay buffer while the output sample passes through.

Right now `processBlock` loops over `count` samples for each allpass. At each sample it works out `next` with a wrap check, reads `buffer[next]`, forms `v` and `w`, and stores `w`, or 0 if it is not finite, at `writeIndex`. Then it advances. Every iteration depends on the index update and the buffer write from the one before it. That is probably what stops any batching. Yet within a stretch where neither the read index nor the write index wraps, each read at `next + k` lands one slot ahead of the write at `writeIndex + k`. So the per-sample loop only ever reads values that were there before that stretch began.

So I split the block into runs. A run is capped by the samples left, by the room before `next` wraps, by the room before `writeIndex` wraps, and by `size - 1`, so that it never reads a slot it has already written. It is also capped by a fixed maximum, which lets the temporaries live on the stack. Inside a run I compute all the `v` and cleaned `w` values first, then copy them into the buffer and into `out`. When the run comes out shorter than 2, for example right at a wrap or with a tiny buffer where `size - 1` is 0 or 1, I fall back to the existing single-sample body. The new `writeIndex` always stays below `size`, but I still reduce it modulo `size`. I chose this over a whole-block scratch buffer because the stack bound stays fixed and the wrap logic stays local.

A test should run the chain on both channels and compare it with a plain per-sample reference. It should use many block sizes, including 1, sizes above the cap, and sizes that straddle the buffer wrap, and it should check for bitwise-equal output. It should also feed in NaN or infinity and check that the buffer gets 0 while `out` still carries `v`.